Two functions decode CMap hexadecimal string tokens such as "<0041>", including the "+" form that stands for a leading zero digit. One is parse_cmap_bytes in the font-embedding code. The other is a private helper in the Unicode CMap parser that claims to read tokens exactly the same way. Because they are separate copies, a fix to one can quietly miss the other.

I want one definition of how these tokens decode, used by both. Callers that decode many tokens in a row should still be able to reuse their output buffer instead of allocating each time.

Today parse_cmap_bytes checks the angle brackets and requires an even, non-empty digit count. It then walks pairs of digits: it drops a leading "+", confirms the rest with is_hex_digit, and converts each pair through read_whole in base 16, pushing one byte per pair into a fresh std::string. The Unicode CMap parser has its own read_bytes. It applies the same bracket and length checks, then maps each character through pdf::hex_digit_value, with "+" counting as zero in the first position only. It writes into a caller-owned string that it resizes. Its comment says it mirrors parse_cmap_bytes, but nothing enforces that.

I'll move the buffer-reusing form into the font-embedding code as read_cmap_bytes and declare it in the header next to parse_cmap_bytes, describing the token form there. parse_cmap_bytes becomes a thin wrapper that returns std::nullopt when read_cmap_bytes fails. I'm keeping the hex_digit_value version rather than the read_whole one because it allocates nothing per pair and suits the parser's loop. In the parser, take_bytes and the range-target branch will call font_embedding::read_cmap_bytes; its local copy and the byte_classes include go away. The using pdf::is_hex_digit declaration here becomes unused. I still need to confirm that hex_digit_value is reachable through this file's existing includes.

The edge cases to pin down are the shared rules. "<+A>" must yield 0x0A. A "+" in the second position of a pair must be rejected. Odd-length, empty, non-hex and unbracketed tokens must fail. Because the function resizes the output to exactly half the digit count, a reused buffer must not keep stale trailing bytes after a longer token. On failure the buffer may hold partial data, which is fine since both callers discard it.